Rule verification answers later, but if the client disconnects before the check finishes, the server can still touch that dead connection. I want the late reply to be dropped quietly when the client has gone. When the client is still there, it should get the same report as before.

Right now the handler defers its reply and captures the message header plus raw `Sim*` and `Conn*` pointers in the `verifyRule` callback. When the report arrives, it builds a fresh `Req` on `*conn`, writes the report with `putStr`, and passes that `Req` to the deferred function. That function already checks its `QPointer<QTcpSocket>` and looks the connection up again through the agent. But the `Req` is built on the captured `Conn` before that check runs. If the client closed in the meantime, the pointer may already be stale.

I could add a guard to this one handler. Instead, I'll change `defer()` so the handler hands back only a reply body, and the deferred function sends it with result 0 and no error. Then no deferred handler needs to keep connection pointers at all. Every other caller of `defer()` has to move to the new signature.

The body is the report as UTF-8 with a terminating zero byte. That is probably what `putStr` produced, but I still need to check that the bytes match.

Tests should cover three things. First, disconnect before verification completes: nothing should crash and nothing should be sent. Second, the normal path should give the same reply bytes as before. Third, requests that queued while this one was outstanding should still get processed.